The tool that dumps format constants as JSON (box header size, max box depth, format type text, box kinds) does not report the current data version. Consumers that check compatibility need that value in the output, taken from the envelope decoder's definition.

Right now main() prints a JSON object with box_header_size, max_box_depth, format_type_text and then the box_kinds array. The data version constant, kCurrentDataVersion, probably lives in the envelope decoder header, and this file does not include that header yet. So anything reading this dump has to hard-code the version on its own, and it can drift from the real one. I want to include box/envelope_decoder.h and emit a "current_data_version" field next to the other scalars, before box_kinds. That way the value always comes from the same constant the decoder uses, not from a copy.

The exact type of kCurrentDataVersion still needs a look. I'll cast it to unsigned and print it with %u, much as box_header_size is cast to unsigned long long and printed with %llu. The field ends with a trailing comma like its neighbours, so the JSON stays valid. A test should parse the output and check that current_data_version equals kCurrentDataVersion. Any golden output or schema for this dump probably needs updating too.